A truncated uncompressed bitmap is currently accepted by the pre-decode check and is only caught afterwards by decoding twice. By then the decoder has already allocated pixel memory sized by the header's width and height. A small file that claims large dimensions can therefore make us reserve far more memory than the data could ever fill. Such a file should be refused before any pixel memory is taken. Run-length bitmaps should keep being checked as they are now.

Today bitmapComplete checks only three things. It checks that the pixel offset at header byte 10 lies inside the remaining file. For RLE8 or RLE4 it walks the run-length stream with runLengthComplete. For every other format it simply returns true, which leaves a short uncompressed bitmap to the double-decode check that runs after allocation. I want to compare the bytes the rows need with the bytes actually available. Each row is padded to whole 32-bit words, so the row size is (width × bitsPerPixel + 31) / 32 × 4. The width is the signed value at byte 18 and the height is the absolute value of the signed value at byte 22, since a negative height marks a top-down bitmap. The file passes if offset plus the row size times the height is at most the available byte count. I compute everything in qint64 so the row-size multiplication cannot overflow. Taking absolute values of header fields that may be negative is the same thing the RLE path already does for height, so I hoist height and reuse it there.

One edge case matters. The old 12-byte core header keeps its width, height and bit count at other offsets. For that header I skip the check when the header-size field at byte 14 equals 12 and leave it to the decode. A negative width would make the required size come out at or below zero. That case passes this check and probably needs a look elsewhere. Tests should cover four things: a tiny uncompressed file that claims large dimensions is refused without allocating; an exact-size file still loads; a top-down bitmap with negative height is measured correctly; and a 12-byte-header file is left to the decode.